Several source files no longer match the formatting the project's formatter now produces. Short `case` labels sit on one line with their statement. Wrapped conditions and expressions use a mix of aligned and fixed continuation indents. Some lines break early even though they would fit. As a result, any formatter run over these files produces large unrelated churn, and real changes get lost in review. The wanted outcome is that the number-reading code, the unit converter and their tests come out unchanged when the formatter runs, with no change in behaviour.

The code itself is correct; only its layout disagrees with the current style. In this file, the loop in `takeRestOfNumber` puts the bound check and the long character test on one line and wraps the thousands-separator clause under an aligned parenthesis. The formatter now wants the `&&` to start its own line and the whole parenthesised alternative to wrap under it. `DescribeReading` has most of its `case FloatTextReading::...:` labels on the same line as their `return` or `break`. The style now puts each statement on its own line, as the existing `MisplacedThousands` and `UnknownSeparator` cases already do. The other files show the same rules: continuation lines get a fixed indent instead of alignment, lines join up to a wider limit, and adjacent string literals split onto separate lines.

I'm doing this as a formatter-only pass over each affected file, not hand-editing a few spots. A partial cleanup would leave the files half in one style and bring the noise back on the next run. I also won't touch logic while doing this, even where a case could be tidied. For example, the `default: break;` in `readValueText` keeps its comment on the `break`. Mixing reformatting with real edits would defeat the point, which is a clean baseline.

The risk is an accidental change in meaning. The concatenated literals like `"\xa0" "5\xa0"` and `"1\0" "2"` must stay as separate pieces, because joining them would let hex or octal escapes swallow the following digit. The explicit length 3 on the null-byte string must stay as well. The existing tests already cover every message and reading here, so they should pass unchanged. I'll also check that a second formatter run produces nothing further.